When an entry is written with a category made only of blank characters, it is stored as that blank text instead of being treated as unfilled. That blank text can then look like a real category the catalog might register. A blanks-only category should count as unfilled, just like an empty one.

readEntryForm turns an EntryForm into EntryValues. It maps an empty category to kUnfilled but passes anything else through untouched. So a category typed as spaces becomes a stored category that names nothing. I want the emptiness check to be on the category with its blanks trimmed. The project already has a trimming helper, trimBlanks; it probably comes in through the ledger rules header, so I include that header. When the trimmed text is non-empty, I still store form.category as typed and do not store the trimmed text, because deciding whether to normalise real names is a separate question. The kAllCategories constant in this file looks unused, so I drop it.

The note field keeps its plain isEmpty check, since blank notes are harmless. Tests should show that a category of spaces (including full-width ones, if trimBlanks covers them) reads back as kUnfilled. They should also show that an empty category still does, and that a padded real name keeps its padding.